The Windows picture pane falls short in a few ways. Frames are drawn over a fixed checkerboard. Each frame is drawn at its own size and centred on its own, so the frames of an animation jump around when stepping or playing. Zoom only goes from 1 to 4, with no way to fit a large picture to the pane. There is also nothing to save or copy the picture being shown. The wanted result: frames of a run stay aligned to a common anchor, the background follows the user's choice, a fit-to-pane zoom is offered, and right-clicking the pane (or pressing the keyboard menu key) offers to export the picture as PNG or copy it.

Right now Paint takes the full picture for the current frame and builds device pixels with OverCheckerboard. It draws them with DrawPixels at an integer factor, zoom_, which SetZoom clamps to 1..4, and centres the result when it is smaller than the pane. Every frame is sized and centred independently. Frames of one animation usually differ in size and offset, so playing or stepping makes the picture wobble. The checkerboard is hard-wired, and the pane handles no context menu.

For alignment I'll draw each frame onto the run's stage instead of its own bounds. The model already exposes play_stage(). browser::PlaceFrame, given the picture's width, height, x and y, tells me where the frame sits on that stage. The drawing code gains OnStage, which fills the whole stage with the chosen background and blends the frame in at that spot. It fills the stage even when the frame is not a real picture or its pixel buffer is too short, and it clips anything that falls outside the stage. Using the shared stage is better than centring each frame on its own offset, because the canvas then stays the same size for the whole run and the centring arithmetic in Paint stays simple.

Zoom moves to a scale factor. browser::ZoomScale gets the zoom plus the pixel and pane sizes, so the fit mode (browser::kFitZoom) can shrink or grow to the pane. SetZoom lets kFitZoom through untouched and clamps everything else to 1..kLargestZoom. Because the scale is no longer an integer, I round the shown size with lround, keep at least one pixel on each side, and draw with DrawPixelsSized. The top-left still shows when the picture is larger than the pane, because the offsets are still floored at zero. The background becomes a member with a SetBackground setter. The parent window loads the setting and passes it in, which the pictures window does at start, along with filling a background chooser.

For the menu, WM_CONTEXTMENU calls ShowMenu. When lparam is -1 the menu came from the keyboard, so I place it at the middle of the client area, converted to screen coordinates. Otherwise I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. Both items, export PNG and copy picture, are greyed unless ShownPicture() returns something. That helper returns a picture only when there is a model, a frame, and a full picture whose state is Picture, so missing, damaged or empty slots can't be exported. I use TPM_RETURNCMD and forward the chosen id to the parent as WM_COMMAND. The export and copy work then lives in one place, shared with any toolbar or shortcut path. The parent has to handle kExportPictureCommand and kCopyPictureCommand, and the control ids and texts have to exist.

Edge cases: an empty stage makes OnStage return empty pixels, which I should check ZoomScale and the drawing code cope with. A frame offset outside the stage is clipped rather than written out of bounds. Fit zoom on a tiny pane still produces at least a 1x1 image.

Tests should pin down the following. OnStage puts a frame at its placed position, clips at the stage edges, and uses the plain colour or the checkerboard depending on the background. Frames of one run drawn through PlaceFrame share the same stage size. SetZoom keeps kFitZoom and clamps other values to the range. The pure zoom and placement helpers are the easiest parts to unit-test; the menu probably needs a manual check.